Two things in the menu dispatch need fixing. When saving the log window to a file fails, nothing tells the user, so it looks as if the save worked. Only a cancelled dialog should pass silently. Also, opening a project that another program holds should be refused before the user is asked about pending changes, not after they answer it.

Today the LogSave case calls SaveTextWindow and ignores its bool result. That bool was false for both a cancelled dialog and a failed write, so the dispatcher could not tell the two apart even if it looked. The backend interface now returns a SavedText holding the chosen name and the errno of the write. Here I only need to check saved.error and, when it is nonzero, call LogWriteError with the name and the error. A cancel leaves the name blank and the error 0, so it stays quiet. The headless test already pins down that a cancel gives a blank name and that a good write gives error 0.

For OpenProject, the old code asked SettlePendingChanges first and then chose the file. If the chosen project turned out to be held, the user had already settled or discarded their changes for nothing. OpenProjectAsking chooses the path, checks ProjectHoldRefused, and only then runs the askFirst callback. So I pass the SettlePendingChanges call as a lambda instead of guarding the open with it.